Polar-to-rectangular conversion rounds twice. Rec( and the polar-form constructor first round cos θ or sin θ to a finished value and then multiply that by r. The small error in the rounded angle value is scaled up and can show in the last digit. Users expect r·cos θ and r·sin θ to be correctly rounded results, the same as a careful calculator gives.

Today ValRec and ValFromPolar call ValCos and ValSin to get rounded values, then ValMul them by r. The angle value is therefore rounded before the product is taken. I want a real-level entry point that takes r and θ and returns r·cos θ or r·sin θ rounded only once. It sits next to RealSin and RealCos and passes both operands through OnWork to BcdTimesCosOrSin with the unit and a cosine flag. The Bcd routine computes the trig value in the extended form, multiplies by the widened r, and finishes once. I use a single function with a bool rather than two, because the only difference is which angle function runs.

There is an edge case at exact angles. When the angle value is a whole number, the value layer still calls ValMul, so a fraction r stays a fraction. The argument order matters: OnWork gets theta first, because the result overwrites theta. Tests should check a case where the old double rounding gave a different last digit, exact angles with a fraction r, every unit value, and domain errors for huge angles.